When the client runs as a spectator, it shows the hand of the player it watches, and offers and the 跑 prompt meant for that player reach it as well. Nothing should stop it from answering in that player's name. A time-out, the automatic player, a claim button, a tile click, a right click or a 跑 button on the spectator's side could all send a move to the server for a seat it does not own. A spectator must never play for the watched player: none of these paths should send a game move, and none should end the program.

The moves object has entry points that turn the watched seat's state into frames: TimeoutPlay, AutoPlay and img_pao_Click. The buttons have Operation_Click, the input has Pic1_MouseUp, and a tile is a clickable image. In a spectator client the same state the player's client would hold can be present: an OperationOffer, a WinOfferKind, a LastDiscardTile, a running PaoCountdownOn, a 14-tile hand after Deal. So each of these paths would build a pass, claim, discard or 跑 answer and send it. The root is that nothing checks launch.SpectatorMode on the way out. The receiving side (offers, the 跑 prompt) should also keep the spectator from getting buttons, countdowns that act, or a discard obligation. Other tests cover that, but the sending paths need their own guard. State can arrive in other ways, and a stray click or timer must still do nothing.

I'd rather guard every move entry point on SpectatorMode than trust that the offer handler never fills in OperationOffer for a spectator. That is the defence the tests can pin regardless of how state got there. The guard should return quietly, not raise an error or quit. The notice tests show that ending the program is a separate, deliberate path.

The test in this file should build the worst case. It should use spectator mode, a dealt hand, an offer with OperationOffer naming pung, win and pass slots, a WinOfferKind, a last discard, an operation count and the 跑 countdown on. Then it should drive each of the eight entry points in turn, with SCOPED_TRACE per case and a fresh PlayWorld for each. It should check that nothing was sent and that exit was never called. A std::function table keeps the cases compact, which needs the functional header.